Large pictures, such as the device tiles, are written as PNGs whose decoding still holds up a page's first paint. They are stored uncompressed today, but the rows are still filtered, so decoding is slower than it needs to be. Large pictures should be written so that they decode as fast as possible. Small pictures should stay compressed as they are now.

Today SaveWhole converts the image to ARGB32, drops it to RGB32 when every pixel is opaque, and writes it through QImageWriter. For images at or above kUncompressedPixels it sets quality 100, which gives zlib level 0. That removes the inflate cost, but QImageWriter gives me no way to turn off row filters. The decoder still has to undo a filter on every row, and that is now the bulk of the time for a large tile. To drop the filters too, I need to write the PNG myself. I'll put that in a small writer, WriteStoredPng, in its own header storedpng.h. It writes stored (level 0) deflate blocks and filter type 0 on every row. It writes into the same QSaveFile, and SaveWhole only commits on success. Anything below the threshold keeps going through QImageWriter with its default compression.

The custom writer has to handle both RGB32 and ARGB32 inputs. It has to emit RGB or RGBA with correct byte order and un-premultiplied alpha. It also has to split the data into stored blocks no larger than the deflate limit, and compute the CRCs and the Adler-32 correctly. The comment above the constant needs updating as well: it should mention only the device tiles and give the new speed comparison. A test should decode a stored file with QImage and confirm it matches the source pixel for pixel, for both opaque and translucent images and for sizes that span several deflate blocks. It should also check that every row's filter byte is zero. The prefetch test in the widgets suite probably covers the loading side.